Demo maps need to show where each door leads by writing its target, such as "2-1", in label chips above the door. The stage layout text should let a layout type those labels as plain digits and a hyphen, and `show` should print them back as drawn.

Today `PreferredChips` is a fixed map literal with a handful of entries, one of which sends chip 230 to a double quote. The demo data now reserves a run of common map chips, from `demodata::LABEL_FIRST_CHIP`, for one character each of `LABEL_CHIP_TEXT`. Chip 230 falls inside that run, so its quote entry has to go. Otherwise `show` would print a label as a quote mark rather than the character painted on it.

I build the map in an immediately invoked lambda. It keeps the other fixed entries and adds the label chips by looping over `LABEL_CHIP_TEXT` up to its terminating nul. Hand-writing eleven entries would drift as soon as the label text or first chip moved, so the range comes from the demo data header, which this file now includes. I still need to check that the digits and '-' don't already mean something else to the parser, and that this file's build can reach the demodata header. A test should draw "2-1" in label chips, show it, and parse it back to the same chip ids.